The engine match tests repeat the same block four times: run the match driver for two games capped at 30 plies, then check the exit code, the "games 2:" summary and the "faults 0:" summary. The only things that differ are the protocol, the time control and whether pondering is on. The copies can drift apart, and adding another protocol/clock combination means pasting the block again. I want each test to state only what makes it different, with the shared "two clean games" expectation written once. No test should lose coverage or change its assertions.

Each of the four EngineMatch tests calls runDriver with ORVALIS_BIN, a game count of "2", a protocol, a clock string, "--max-plies", "30", and for the pondering variants "--ponder", "12". The timeout is always 120000 ms. Each then makes the same three checks: the exit code is 0, the output contains "games 2:", and it contains "faults 0:". The output goes into every failure message. Only the protocol, the clock and the trailing pondering arguments vary. This is plain duplication, and the risk is that a later edit, such as a changed ply cap or an extra assertion, gets applied to some of the tests and not others.

I plan a free helper in the anonymous namespace. It takes the protocol, the clock string and a vector of extra arguments, builds the fixed argument prefix, appends the extras, runs the driver and makes the three EXPECT checks. I am choosing a plain function over a parameterized test suite. Test names like PlaysCleanGamesUnderXboardWithPondering stay exactly as they are, so filters and reports don't change, and the comments above the pondering tests still sit next to their own test. I am also keeping EXPECT rather than switching to ASSERT inside the helper. A void helper could use ASSERT, but the current tests report all three failures together, and that is worth keeping.

Argument order matters. The extras must come after "--max-plies" "30", so that "--ponder" "12" lands where it lands today, and the empty-extras case must give exactly the old non-pondering command line. Inserting the extras at the end of the vector handles both. The clock strings stay as they are: "40/10" for plain xboard and "40/10+0.1" for the other three. The output can become const, since nothing changes it after the call. The default timeout, game count and ply cap stay inside the helper, because no test varies them. If one ever needs to, it can become a parameter then.

Nothing outside this test file should need to change, because runDriver keeps its signature and the binary path macro is used the same way. The tests should still pin down the same behaviour: each protocol and pondering combination finishes two games with a zero exit code and zero faults. Running the four tests before and after should give identical results. That is the check that the refactor kept the command lines intact.